Several test and source files in the object-store publishing work do not match the project's formatting rules. Some lines run past the column limit, some are broken in odd places, and in one test the includes are out of order. The style check flags them, and any later real change to these files picks up unrelated reformatting noise in review. The goal is to bring the moto publish tests, and the other touched files, in line with the formatter's output. Behaviour must stay exactly the same: no test changes what it asserts and no store logic changes.

In the moto-backed publish tests, a few statements were written by hand and never run through the formatter. The putFile calls in AMultipartUploadThatWasCutIsContinued wrap the options argument onto the next line where the line still has room. The multipartEtag assertion runs past the column limit on one line. In AKilledPublicationIsFinishedByARerun, the writeFile call in writeRelease is too long, and the kvpublish argv initializer is packed several items per line. The other files have the same kind of drift: a trailing comment on the failure member in Answer that is not aligned, getSmall and putMultipart signatures broken short, a long error string concatenation, includes out of order in the memory-store test, and a one-line etagOfContent that is too long.

My fix is to apply the project's formatter and accept what it produces. I won't hand-tune the layout. Any manual layout would only drift again the next time someone formats, so I follow the tool even where its result looks odd. The argv list becomes one element per line because the formatter won't bin-pack it once it breaks. The Request initializer in putMultipart gets column-aligned spacing. The multipartEtag assertion breaks right after the opening parenthesis. These layouts are a bit unusual, but they are stable, and that matters more than looks.

The main risk is changing meaning by accident, and reordering includes is the one place that could do it. Moving algorithm and filesystem to the top and set below nlohmann/json in the memory-store test only changes order among angle-bracket headers. Those headers should not depend on each other, so I expect it to be harmless, but I'll rebuild to be sure. String literals split across lines stay adjacent literals, so the refusal message about AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN reads exactly as before. No argument order, value, or expected log entry moves. That includes the takeLog vector in FilesGoFirstThenTheManifestsAndARerunSendsNothing, which only re-wraps.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged: the memory-store publish tests, the moto multipart-resume and killed-publication tests, and the site tests for the If-Range case. Running the formatter again should produce no further edits. A clean second run shows the files are now stable under it.